Every place that changes survey data decides for itself which derived results to refresh. The main window's hole-parameters command, the sampled-display command, the trajectory command, table edits, file loading, downloads and the simulator each call their own hand-picked sequence of assembly, parameter, depth and trajectory steps. They drift apart easily, and a missed step leaves stale depths or trajectories on screen. I want each kind of change to refresh exactly what it invalidates, decided in one place.

In the main frame, OnShowSampled calls ComputeAllDepths on the store and then updates the views. OnHoleParams runs ApplyHoleParams, ComputeAllDepths and ComputeAllTrajectories in turn after the dialog is accepted. Elsewhere the table model recomputes only trajectories after an edit. The post-load path rebuilds holes only if there are none. The download path assembles only when both probe and sync records are present. Each caller knows the dependency order itself, so adding a step or changing an order means touching every caller, and it is easy to forget one. I would rather name the event than the steps. I plan a single core entry point, Recompute(store, SurveyChange), that takes the kind of change that happened (Loaded, ParamsSaved, SampledDisplay, StationCorrected, TrajectoryCommand, DownloadEnded) and owns the sequencing.

The main frame then says SampledDisplay and ParamsSaved. It keeps its own before/after comparison of m_holeParams so it can set the modified flag, because that is document state and not derived data. The guards that callers have today have to move into the pipeline. The download path's "return if either record set is empty" becomes Recompute's return value. The post-load "skip if holes already exist" probably has to hold for Loaded too, which needs a careful look. The multi-open path still wants parameters applied without a rebuild. Every include of core/trajectory.h or core/assembly.h outside one test file switches to the pipeline header. The UI headers are moving into subfolders at the same time, so all the quoted includes become full paths. Tests should pin down each change kind: which derived fields are refreshed, that ParamsSaved still marks the document modified only when the parameters differ, and that DownloadEnded does nothing with one record set missing.